Space-trimming and lower-casing of text are each written out privately in more than one source file. The device-name lookup has its own copies, and the device-selection screen has another trim of its own. They are small, but they are duplicated. If the rules ever change, for example to trim tabs as well as spaces, someone has to find and edit every copy. I want one shared place for these text helpers that both files use. Device lookup should behave exactly as it does now.

In the device-name file, findDevice builds its lookup key by calling folded(trimmed(nameOrPosition)). rowsWhere applies folded to every catalogue row name before testing it with the predicate. folded maps each char to lower case through std::tolower with an unsigned char cast. trimmed strips only the space character from both ends and returns an empty string when the input is all spaces. The selection screen has its own trimmed with the same behaviour, written with a separate last index. I am moving both helpers into a shared util/text.h. folded becomes lowerCase, because that name says what it does, and trimmed keeps its name. A shared header is better than having one file include the other's anonymous-namespace helpers, which it cannot do anyway. After the move, cctype is no longer needed in the device-name file, and the comment on rowsWhere should talk about lower case rather than "folded".

The shared versions have to keep today's behaviour exactly. That means trimming spaces only, not tabs or newlines, because widening it now would quietly change how typed names match. The all-blank case must still give an empty string, and lower-casing must still be byte-wise with the unsigned cast so high bytes stay well-defined. I still need to check whether other files carry similar private copies. Tests should pin down several cases: trimming leading and trailing spaces, all-space and empty input, interior spaces kept, tabs left untouched, and mixed-case names matching catalogue rows case-insensitively through findDevice, both by name and by list position.